When a run produces letter after letter, the same template document is loaded again for each one. Today every reload copies each picture's bytes out of the stream and looks them up by their full contents to find the image decoded last time. With large pictures or letter paper, that work is repeated for every letter even though nothing has changed. When the very same template data is loaded again, its pictures should be recognised without copying and comparing their bytes. Letters must still share one image per picture so a PDF holds it once. Every other load must behave as it does now.

At present `LoadStream` takes `m_decoded`, a hash from stored picture bytes to the decoded image, as the "previous" set and hands it to `TNativeReader`. For the letter paper and for every named picture, the reader calls `readBytes`, which builds a fresh `QByteArray` with the picture's full contents. It then looks that array up in the hash, which hashes and compares the whole contents. On a hit the old image is reused, so letters share one image. The reuse is right. The cost is a full copy plus a full hash and compare of every picture, once per letter. For the background, `PictureOverLimits` also reads the header again before the lookup.

In a run, `LoadNative` receives the same template `QByteArray` each time. Qt's implicit sharing lets me prove that cheaply. I keep the last array `LoadNative` read in `m_lastNative`. If the incoming array shares its data block with it, and has the same `constData()` and size, then no write can have happened, because a write would have detached. In that case each picture sits at the same stream offset as before. So I record the device position where each picture's length prefix starts and key the decoded pictures by that position as well as by their bytes. A new `TDecodedPictures` type replaces the hash. It offers `insert(at, bytes, image)`, `find(bytes)` for the content lookup and `at(pos)` for the position lookup. Checksums and a cheaper hash are possible alternatives, but both still touch every byte. Only sharing avoids reading the bytes at all.

The reader gets a `sameStream` flag and a `readPicture` helper. If the flag is set and the current position matches a known picture, the helper reads the length, checks that it equals the known size, skips the raw data, and returns the held bytes and image. Otherwise it falls back to `readBytes`. A mismatch there means a bad stream, so it fails the load rather than guessing. `decode` and the background path then take the known image first and fall back to `find(bytes)`. Pixels of a reused image are still deducted from `m_pictureBudget` as before. For a known background, the over-limits check is skipped, since that image was already accepted once. In the picture loop I move the name checks ahead of reading the picture so the read stays a single call.

Several edge cases matter. A background decoded lazily in `Background()`, or carried over at the start of `loadStream`, has no known position, so it goes in under -1. It can then match only by bytes. A stream with no device also records -1. `LoadStream` is public and could be fed anything, so it clears `m_lastNative` and never passes `sameStream`. `Clear()` clears it too. After a load, `m_lastNative` holds the bytes only if the load succeeded, so a failed load never vouches for the next one. `Clear()` runs inside `loadStream`, but the sameness test is computed before that, and the array is stored again afterwards.

Elsewhere, the header has to swap its `QHash` include for the new type, declare the private `loadStream(QIODevice&, bool)` and add `m_lastNative`. The old `LoadNative` that simply wrapped `LoadStream` goes away, since the new version lives beside `loadStream`.

Tests should cover these points:
- Calling `LoadNative` twice on the same `QByteArray` gives pictures and a background whose images share a cache key with the first load.
- An equal but separately allocated array still reuses the images through the bytes lookup.
- `LoadStream` on the same data works as before.
- After a failed load, the next load decodes afresh.
- A template with the same picture under two names behaves the same on the first and second load.